A factor's bounds are found by scanning join and meet for absorbing elements only. The tables are never checked against the lattice laws, so a malformed table or one with its operations swapped can pass through. Factors should be validated with the same lattice check the rest of the code uses, with the bounds coming from that result.

Today FindBounds runs a local Absorbing helper over the join and the meet. It looks for an element e with op(e, x) == e for every x. It sets top and bottom and returns true if both exist. That is much weaker than being a lattice. The header comment also says that when a file gives the meet first, genexact quietly works on the dual. There is already a shared lattice::CheckLattice that ProductShortcuts uses on its views, so factors should go through it too. I'll replace FindBounds with CheckFactor. It builds CheckedTables from factor.join and factor.meet with size factor.size and an offset of 0 (the tables are 0-based), calls CheckLattice, and copies bounds->top and bounds->bottom into the factor when bounds is present. It returns the whole LatticeCheck so callers can report the failure.

This means CheckLattice must return a struct with an optional bounds rather than just the bounds. So ProductShortcuts now reads .bounds. The header needs to include lattice_check.hpp, and its comments should be rewritten: top and bottom stay 0 until the check succeeds, and the join is first as the check reads it. Callers of FindBounds and of the old LatticeLawFault still need a look. The covers test should assert that CheckFactor(threeCover).bounds has a value. A good test also checks that a table failing the laws yields no bounds and leaves top and bottom at 0.